The run fixture for brindle's end-to-end tests is missing several things the tests now need. Describe is slow on large files in sanitizer builds. Task files written by the fixture let the engine skip files untouched for 300 days, and fixtures use old timestamps, so those files silently drop out. Tests also cannot check whether a started run has finished without blocking, cannot wait on a condition with a timeout, and cannot hand a single path to "nobody". These gaps make tests slow, or unable to express races and permission cases. All of this should work.

Today Describe walks the tree and, for each regular file, reads it with ReadTextFile. If the content is not short text, it fingerprints it with a hand-written FNV-1a loop that handles one byte per iteration. That loop is compiled with the test code, so in sanitizer builds every byte goes through instrumented arithmetic, and large files make Describe crawl. The format "#size:hash" is fine and I'll keep it. Only the hash source changes: std::hash<std::string> runs inside the optimised standard library. Its value is only compared between Describe outputs within the same build, so it does not matter that it is not a portable constant. I'm also giving Describe its own whole-file reader. It opens the file with O_NOFOLLOW, sizes the buffer from fstat, and loops over read until the file is done or read returns an error or zero. It then trims to what was actually read and returns empty when the file cannot be opened. Links never reach this branch because Describe prints them as "link->target", so O_NOFOLLOW only guards against surprises.

The task file written by WriteTask says nothing about age. Without the DaysOlder key, files untouched for 300 days are left out, and fixtures deliberately set old times. So runs were quietly skipping exactly the files the tests care about. I'll write DaysOlder as 0 next to ExcludeHidden and ExcludeSystem, so fixtures state the filter explicitly rather than inherit a default.

The process side is the bigger addition. Wait blocks in waitpid, so a test cannot ask "has it finished yet?" while it pokes at the world, for example to check that a run is still alive before sending a signal. I'm adding a non-blocking Ended that calls waitpid with WNOHANG and retries on EINTR. The catch is that a successful WNOHANG reaps the child, so a later Wait would get ECHILD and return an empty result. To avoid that, I'm keeping reaped statuses in an FEnded map keyed by pid. The status decoding moves into a small ResultOf helper shared by both paths. Wait checks the map first and falls back to blocking, and it still reads the .out and .err files through FRunOf afterwards. Edge cases: waitpid returning 0 means the child is still running, so the answer is false. A negative return means the pid is not our child (any more), and I treat that as ended so a poll loop cannot spin forever.

To drive such polls I'm adding a static WaitUntil. It checks a std::function condition roughly every millisecond against a steady_clock deadline and reports whether the condition held before the timeout. The condition is evaluated once more on entry, so a condition that is already true returns immediately even with a zero timeout. The header needs <functional> and the source needs <chrono>.

For permission tests, PrepareForNobody hands over the world's own folders but deliberately not src/ and dst/. I'm exposing a static GiveToNobody that applies the existing ChownTree to any path with nobody's uid and gid. That lets a test pick exactly which files the unprivileged run owns. Whether ChownTree really changes links themselves rather than their targets, as the header comment promises, still needs a look.

Tests should pin down several things. Ended is false while a run is alive and true after it exits, and Wait afterwards still returns the right exit code or signal plus the captured output. Wait works whether or not Ended was called first. WaitUntil returns false after the timeout for a condition that never holds. Files with old modification times are copied. Describe gives equal fingerprints for equal large contents and different ones when a byte changes.